Constructing a RateCalculator with zero window items crashes with an integer division fault. The constructor asserts that items is positive, but that check never gets a chance to run first. The broken invariant should be reported as a proper assertion abort with its message, and a test should pin that down.

The RateCalculator constructor computes slotSizeMs in its member initializer list as windowMs divided by items, unless windowMs is smaller than items. When items is 0, that guard is false for any nonzero window, so the division runs before the body's Assert on "items > 0" is reached. The process dies on the division instead of producing the readable abort. Reordering members would not help, because initializers always run before the body. So I'll drop slotSizeMs from the initializer list and assign it in the body after the Assert. I'll add a comment saying the check has to come before the division. The buffer(items) initializer stays, and with zero items it presumably just yields an empty ring.

For the test I'll add a death test, EmptyRingAborts, and include the DeathTest header. It builds RateCalculator(1000, 8000.0f, 0) and matches the full abort text. That text names RTC::RateCalculator::RateCalculator(), the failed assertion `items > 0`, and "windowItems cannot be 0". That confirms the assertion fires rather than a division fault.